The main form's control IDs are bare numbers in its template (1 and 2 for OK and Cancel, 1000, 1026 and 1034 for the tabs, browse button and path box). The dialog code and the tests repeat those numbers separately, so the copies can silently drift apart. Every form, its dialog and its tests should refer to the same named IDs from a single source.

Right now the main form template lists its controls with literal IDs: 1 and 2 for OK and Cancel, 1000 for the tab control, 1034 for the path edit, and 1026 for the "..." browse button. The dialog keeps its own anonymous enum with kTabs, kBrowse and kPath set to the same values. The app test defines its own kPath = 1034 and clicks 1026 directly. Nothing links these copies, so renumbering one place breaks the form quietly. I'll put the main form's IDs into a shared header, main_ids, alongside the camera, operator-param and GSM ones, and add kIdOk and kIdCancel to resource_ids, since buttons 1 and 2 mean OK and Cancel on every form.

In the template I'll alias the namespace as ids, so entries read ids::kTabs, ids::kPath and ids::kBrowse. The dialog's enum gets replaced by using namespace main_ids, and the test imports kPath and clicks main_ids::kBrowse. The values themselves must stay exactly the same, because the layout and coordinates don't change. The existing browse test, which types a path and then checks that a cancelled browse leaves it and a chosen folder replaces it, should keep passing as it is.